qir-replay cannot be told the MTU of the link to the unit. Each unit client always uses its default payload size of 8948, whatever the link. Users need a `--mtu` option, with 1500, 9000 or any MTU from 68 to 65535, so datagrams fit the link. The summary should report how each channel's lines are cut into datagrams and which MTU was given.

This header declares what a replay run reports. ChannelSummary carries each channel's recording, format and frame counts. ReplayResult gathers the channels, errors and failures. Nothing in either says how lines become datagrams, because today no MTU is chosen. The graph text sets MaxPayLoadSize only when setsMaxPayload says so, else the unit client's default applies. Now the main program accepts --mtu and stores it in ReplayOptions. The graph writer puts a MaxPayLoadSize taken from recordingPlan when setsMaxPayload says so. The summary should then show what was chosen. So I'm giving each ChannelSummary a DatagramPlan and keeping the optional mtu on ReplayResult. That way the printout can tell "no --mtu, default used" apart from a chosen value. I include DatagramSize.h and <optional>.

Whatever fills the summary probably has to call the same recordingPlan as the graph writer. Otherwise the reported plan and the configured payload could drift apart. That filling code and the summary printing still need a look, and so does the case where no mtu is given. A test should pin down two things. First, with --mtu 1500 the summary's plan equals the MaxPayLoadSize written into the graph. Second, without --mtu, mtu stays nullopt.